Error codes, statement kinds and dispatch results in the assembler are all passed around as bare 32-bit integers. A test table can write 0 where it means "no error", a kind field can hold any number, and a dispatch result is checked against magic values such as 1 or 8. Nothing stops one category being compared with another, and a reader cannot tell from a field's type what it holds. I want these three to be distinct types, so that mixing them up or using a raw number fails to compile. The tests should then read in named values.

Today the statement record keeps `errorCode`, `kind` and `pass2Kind` as `int32_t`, and `LabelEntry::kind` is the same. `AppendStatement` takes its kind as an `int32_t`. The named values live as integer constants under `Err::` and `Kind::`, and there is also a helper, `Err::IsError`. Because of this the data-directive test table can mix `0` with `Err::kDbValue` in the same column, and the dispatch tests compare `DispatchStatement` against literal `1` and `8`. That compiles fine, but it says nothing about intent. A swapped kind and error code would also slip through.

I'll make `Err` and `Kind` scoped enumerations and add a `Result` enumeration for dispatch and assembly outcomes. The values used in these tests are `kDone`, `kRecorded` and `kRunFailed`, which replace `1`, `8` and `10000`. The fields on `StatementRecord` and `LabelEntry` and the parameter of `AppendStatement` take the new types. Both kinds default to `Kind::kNone` instead of 0. `pass2Flag` stays an `int32_t` because it carries operand bits rather than a category.

I considered an alternative that the code itself suggests: keep the integers and add typedefs, or put the constants in a namespace. That makes the code read better but enforces nothing. With a scoped enum, the `0` entries in the test tables stop compiling, and that is exactly the check I want. The cost is that every comparison, switch or arithmetic use of these values has to be revisited. `IsError` can no longer be a static member of a namespace-like `Err`, so it becomes a free function taking an `Err`. Call sites such as the ENDIF warning test switch from `Err::IsError(...)` to `IsError(...)`.

Things to watch: any code that stores these values in integer containers, prints them, or indexes tables with them will need an explicit cast. That still needs a look across the parser and listing writer. gtest's `EXPECT_EQ` on a scoped enum without a printer prints raw bytes on failure, which is acceptable, though a `PrintTo` overload might be nicer. A default of `Kind::kNone` has to exist as an enumerator. The same goes for `Err::kNone` and the `Result` values; I need to check that their numeric values are preserved wherever some encoding depends on them.

The tests change mechanically. In the data-directive table, the error column becomes `Err` and every `0` becomes `Err::kNone`. The bytes and advance columns stay as they are: the low-byte truncation case for `DB 1234H,-2`, the single-character word for `DW 'A',1`, and the `DW 'ABC',1` string-too-long case. The labels table's `kind` becomes `Kind`. The forward-word patch test expects `Err::kNone`. The classify, dispatch and repeat-block tests follow the same pattern, with their case structs typed and literals replaced.

What the tests pin down is unchanged behaviour under stronger typing. Every existing expectation about emitted bytes, addresses and diagnostics should still hold. Dispatch now reports `Result::kRecorded` for PAGE and EXITM and `Result::kDone` for ordinary statements. Deep block nesting yields `Result::kRunFailed`. The compile itself also works as a test: once the enums are in place, any forgotten raw integer will surface as a build error.